The sign's face geometry is defined several times over. The face size (FlashLedX/FlashLedY in the flash decoder, SignW/SignH and a private SignWidth/SignHeight elsewhere), the bar ranges, and the placement of the Gorny/Dolny/Lewy windows for each view type are each written out separately. The decoder also bounds bar positions differently from the editor preview. A decoded flash screen and the editor's preview of the same view should split the face identically for every view type and bar value. The geometry should be defined once so the two cannot drift apart.

Today screenLayout takes TypWidoku, caps it with std::min at 3, and caps BarX and BarY only from above with FlashLedX and FlashLedY. It then runs its own switch to build the Gorny, Dolny and Lewy windows. The preview code has a parallel switch that places the enlarged region copies. It bounds its bars with std::clamp between 0 and the sign size. So the decoder lets a negative bar through, and the preview does not. drawRegion and faceBitmap index the face buffer with FlashLedX as the row stride, while the preview works in SignWidth/SignHeight. Both name the same 128×32 face, but under different names.

The cause is duplication, not one wrong number. Each caller reinvented the region layout and the bar bounds. Any fix to one switch therefore leaves the other stale. I want screenLayout to stop owning the geometry. It should take the bars through the same faceBarX/faceBarY the preview's layoutBarX/layoutBarY use. It should ask a single regionWindowOnFace for each of the three regions, by view type and bars. The type cap becomes vtLeftTopBottom rather than a bare 3, which is probably the same value. The face dimensions become SignWidth/SignHeight everywhere in this file, including drawRegion's row stride and faceBitmap's loops. I could keep the switch here and only clamp the bars with std::clamp. But that leaves two tables of windows, which is exactly what lets decoder and preview disagree.

Edge cases deserve care. With the old code, a negative BarX or BarY gave a window starting left of or above the face, or a negative width. drawRegion would then compute row pointers outside the face. Using the shared clamp closes that, assuming faceBarX/faceBarY clamp at 0 like the preview's did. That needs checking when I write them. A negative TypWidoku passes through std::min unchanged. The old default branch treated it as the full three-region layout, and I have to confirm regionWindowOnFace behaves the same for such values rather than leaving all windows empty. For vtTop, the Dolny and Lewy windows must come back empty, just as the default-constructed Window did. A bar equal to the full width or height should give a zero-sized window, not a negative one.

Other pieces move with this. SignWidth and SignHeight leave the preview's anonymous namespace and become shared. The preview's RenderLED, the size-fitting code's SignW/SignH and its view-type tests, and the flash reader's chooseEditRow should all switch to the same helpers and limits. AnsiCharToString goes out of this file. I need to check its callers and make sure they still find it wherever text conversion belongs.

A test should pin screenLayout for every view type against the preview's layout for the same bars. It should cover bars inside range, bars at 0 and at the full face size, and negative bars. For each case it should assert that every window lies within SignWidth×SignHeight and that the decoded windows match the preview's. A faceBitmap round trip on a known pattern should confirm the stride is still correct.